When the virtual USB bus folder is refused, callers only get a yes or no. They cannot tell a folder that is refused as unfit (a symbolic link, another user's folder, one open to others) from one that cannot be examined at all. Listing code needs that distinction so it can report unsafe folders separately, and the messages should name the folder.

Today CheckVbusDir returns a bool. It sets `exists` only on the ENOENT path or after a successful lstat, and for an existing folder it defers to EnsurePrivateDir. That collapses two different situations into false: a folder we refuse (link, non-folder, foreign owner, group or other bits set) and a folder we simply cannot lstat. ScanVbus wants to collect the refused ones into its `unsafeFolders` list, so the declaration in this header has to return the new three-way FolderStatus from the private-folder header, which I include here. The comment will spell out what Fit, Unsafe and Unusable mean for the bus folder.

Using the shared status type rather than a second bus-specific enum keeps one vocabulary, and ObjectsFolder is moving to it too. EnsurePrivateDir stays as an inline yes-or-no wrapper for existing callers. In the implementation I will set `exists` to false up front and prefix the reason with "the virtual USB bus: ". Tests should pin the link case as Unsafe with the symbolic-link message, a plain file as Unsafe, another user's folder as Unsafe, and a missing parent as Unusable.